Importing many descriptions is slower than it needs to be. Every description file is written to a temporary file and then renamed, the store folder is checked again for each one, and each SHA-256 is computed on the importing thread. A fresh name that no row holds yet does not need that protection. Imports should write such files more quickly and stay just as correct.

Right now takeDescription hashes each description's bytes inline with Sha256Hex. copyFiles then calls mkpath on the description store every time and writes through WriteWholeFile, which writes the whole file before it takes the name. The rename is there so no reader sees a half-written file. But an import names the file in the database before it writes it, so while the name is still unused nothing can read it. If a run is killed partway through, the worst left behind is a torn file that no row names. So I'll add a WriteNewFile that opens with NewOnly and writes straight to the name. If the open fails because a file or symlink is already there, it falls back to WriteWholeFile. If the write or flush fails, it deletes the partial file. The header comment should say when each function is the right one.

Alongside this, I'll run the description digest on the copier thread through a new DigestOfBytes ticket, the same way a picture's digest is read. I'll also remember that the store folder exists after the first mkpath succeeds. Tests should cover four cases: a new name is written in full, an existing name is replaced, a short write leaves no file behind, and the digest of the bytes matches what Sha256Hex gives.